The test sources are not laid out the way the project's formatter wants, and a format check or a reformat run would keep flagging or rewriting them. This includes the test-suite instantiation for the trimmed dictionary. Bring this file, like the others, into the formatter's layout so formatting stays consistent and future diffs stay about content.

The instantiation of TrimmedDictionary over kClips currently wraps its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the name-generating lambda's body far to the right. The lambda takes the clip path's stem and replaces every non-alphanumeric character with an underscore. This layout is what the formatter no longer produces. The configuration probably has a column limit around 120 and a preference for keeping arguments on the opening line when a trailing lambda follows. The same style is being applied across the other test, benchmark and source files at the same time.

I am only reindenting. I keep the arguments on one line and let the lambda body sit at normal block indentation, closing with "});". I do not rewrite the lambda or pull it into a named helper, because that would change content in a pass that should be purely mechanical. Behaviour must stay identical: the generated test names come from the same stem sanitising. So the existing parameterised tests, with their names unchanged, are the check, and no new test is needed.